In the price-band editor, the button that moves a band row down in priority can go grey on a row that still has rows after it. This happens when the detail query has not read all its rows yet. Then the user cannot move that row down. The button should be enabled exactly when a next row exists.

Today FrameFasce1DBEditIDDettFasceChange switches both priority buttons on. It then turns ButtonPiuPriorita off when RecNo is 1 and ButtonMenoPriorita off when RecNo equals RecordCount, and turns both off when the count is 0. RecordCount only counts the rows read so far that the filter accepts. QueryFasceDett reads its rows as navigation needs them, so the current row can look like the last one when more rows follow. That is the cause.

For the up button, RecNo alone is enough: it is enabled when numero > 1. For the down button I ask whether the next row exists by reading it with q.FetchTo(numero), since the 0-based index of the next row is numero. An inactive or empty query gives numero 0: numero > 1 keeps the up button off, and guarding with numero > 0 keeps the down button off in that case. TornaARiga has the same fault after a reload, so it reads up to the target row and falls back to Last. A test should use a partly read query and check that the down button stays enabled on a row that has more rows after it, and is disabled on the true last row.